When the radio drops and the link reconnects on its own, the room stays unlinked: voice sent afterwards is refused, and closing skips the unlink sequence. A reconnection should restore the room as it was. Callers also need `abort_bring_up()` to cut short an `open()` or `connect_room()` that is running on another thread.

Today `connect_room()` stops polling, runs the F00FA / S00010 link sequence, sets the state to CONNECTED and starts the worker threads. `_reconnect()` only calls `_initialize()`, so after a reconnection the state is IDLE even if the room was linked before. The radio has left its room, so voice is refused, and `close()` sends no unlink. To fix this I am moving the link sequence into a private `_link_room()` that sets `_room_wanted` and then CONNECTED. `connect_room()` keeps the polling stop, the log line and `_start_threads()` around it. `_reconnect()` calls only `_link_room()` when `_room_wanted` is set, because calling `connect_room()` from there would stop polling and start threads that are already running. `_room_wanted` is set only after the whole sequence succeeds, so a link that fails partway, or a link never asked for, is not redone. Whether `close()` should clear it still needs a look.

`abort_bring_up()` only raises the stop, the same way `close()` does. The waits in `open()` and `connect_room()` then return and throw RadioError, and after that the link is good only for `close()`.

The tests should pin down the following. The silent-radio test should now end CONNECTED, with exactly one F00FA, and its close should send S00010 and F00FA. A vanish-and-reappear test should show three voice frames accepted after the reconnection and the close order S00010, F00FA, P010010. A further test should show that the simulator refuses voice once the room is unlinked.